The tests for evaluation versions of a work centre only run against the local file database. They check that the version number rises only when what the evaluation covers has changed, and which date is proposed when the wizard finishes. The same logic now also has to work on the server (PostgreSQL). Nothing confirms it behaves the same there, so a divergence would go unnoticed. I want these same tests to run on both engines, each reported separately. The expected outcomes stay identical, except where an engine genuinely lacks a feature.

Today the `VersionPrueba` fixture builds a `CopiaPrograma` and takes its connection string. That ties every test to the file-based database. The scenarios themselves use only `Conexion`, `Recordset` and the `datos` helpers to set up an empresa, centro and puesto. They then call `EmitirVersion` and `FechaAlCompletar`, and nothing in them is inherently file-specific. So the cheapest way to get server coverage is to run the same tests against both engines. The project probably already has a helper that builds a database with the catalogue loaded for either engine: `BaseConCatalogo`, with `motoresConCatalogo()` and `nombreMotor`. I'll reuse that rather than write a second fixture.

I'll turn the fixture into a `TestWithParam<bool>`, where the parameter selects the engine. I'll build `BaseConCatalogo base{GetParam()}` and take `cx` from `base.texto()`. The tests become `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` over `motoresConCatalogo()` names each run through `nombreMotor`. That way a failure shows which engine broke. Duplicating each test per engine would drift over time, and the parameter keeps a single source of truth.

Then the SQL in the tests has to be valid on both engines. `ActuaciónPreventiva` contains a non-ASCII character. Unquoted, PostgreSQL probably won't resolve it to the table as created, so I'll quote it with double quotes. SQLite accepts that too. The text aggregation also differs between engines. SQLite has `group_concat(..., ', ')`, while PostgreSQL needs `string_agg(..., ', ' ORDER BY Version)`. The explicit ORDER BY matters because the expected string lists versions 1 through 7 in order, and PostgreSQL gives no ordering guarantee without it. To build that query at runtime, `texto` must take a `QString` instead of a `const char*`. The string literals in the other callers still convert implicitly.

The huella check calls `huella_evaluacion`, a function that the file connection registers. On the server no template asks for it, so it doesn't exist there. Rather than define it on the server just for a test, I'll only run that assertion when the parameter is false, and a comment will say why. The rest of the first test does not change. That covers emitting the same version again, renaming the empresa, and changing Persona, none of which should create a new version. It also covers the count of rows in `VersionesEvaluacion`, the increments per relevant change, and the cascade delete when the centro goes. All of it is expected to match on both engines. The cascade on the server depends on the foreign key being declared with ON DELETE CASCADE there. The test will pin that down.

The second test concatenates `FechaEvaluacion || '|' || FechaRevision` and compares it to strings like "2026-09-09|2026-12-31". On PostgreSQL that only matches if the dates come out as ISO text. If the columns are typed `date`, the default output style should be ISO, but I'll watch this if it fails. The `'S'` flag for `Implantada` and the `?` placeholders presumably already work through `Recordset` on both engines.

What the tests should fix in place: version numbering and the motives text are identical per engine, no-op changes never bump the version, and deleting a centro empties its history. The date proposed on completing the wizard must also follow the same rules regardless of backend. The header comment will note that the tests cover both the file and the server.